Setup files such as agent.json and the backup scripts are rewritten in place. Whatever already sits under that name gets written through. A symbolic link sends the bytes to its target. A hard link changes the other file too. The permissions a caller asks for are only partly applied when the file already exists, and the umask can strip them on a new file. Each write should leave a new regular file of its own, with exactly the requested mode, or leave the old one untouched on failure. Setup also needs a way to delete a folder tree that removes links without touching what they point at.

Today writeSetupFile first calls fs::permissions on the path if it is a regular file, then hands off to writeFileSynced. That function opens the path with O_WRONLY, O_CREAT and O_TRUNC, writes and fsyncs. open follows a symbolic link, so a link planted under the name gets its target truncated and overwritten. A dangling link makes open create the file it names. A hard link is the same inode, so the second name changes too. The mode passed to open only matters on creation and is masked by the umask. The fs::permissions call before it goes through stat-following is_regular_file and can also land on a link's target.

The fix is to never open the final name for writing. I want a separate platform function, writeFileReplacing, that builds a new file beside the target and renames it over the name. The rename replaces the directory entry itself, so a link or a second name at that spot is simply dropped. I could instead open the final name with O_NOFOLLOW and check the link count, but that only turns the planted cases into errors rather than producing the file. It also does nothing for a half-written file after a crash. Rename-into-place handles all of these, and replaceFile already exists to do the rename.

The temporary name must not be guessable or collide. So it is the path plus ".new-" and 16 hex digits from secureRandom. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW so nothing pre-existing is reused. After opening I fchmod to the exact requested mode, since the umask applied at creation can't be trusted. Then I write all bytes, fsync, and close, checking close's result. Any failure in that sequence, including the rename, unlinks the temporary so nothing stays behind. The write loop that handles EINTR and short writes moves into a writeAll helper shared with writeFileSynced, which otherwise stays as it is. The Windows side needs the same pair of functions with its own name and write helpers.

For deleting a tree I add removeTree, built on a recursive removeEntry that lstats each entry. A real directory is listed, its children are removed, then it is rmdir'd. Anything else, links included, is unlinked, and unlink never follows. ENOENT from lstat, rmdir or unlink is not an error, since something may vanish mid-walk. The first real failure is kept while the walk continues, so one stubborn file does not leave everything else in place. Children are collected before recursing so the iterator isn't invalidated by deletion. Callers in setup that currently clear out folders probably should move to this; that still needs a look.

writeSetupFile collapses to a call to writeFileReplacing, and its chmod-then-write dance goes away. It is probably worth checking other callers of writeFileSynced in setup paths for the same issue.

Tests should plant, in turn, nothing, an older longer file, a link to a victim, a dangling link and a hard link to the victim. After each write the name must be a regular file with content "fresh", link count 1 and mode 0600. The victim must still read "not yours", and the dangling target must not exist. Afterwards the folder must hold only the two files, so no temporaries leak. A folder in the target's place must make the call fail with an error naming agent.json, leave the folder intact and leave no temporary. A missing parent folder must fail. removeTree must delete planted file and folder links without touching their targets, and must remove a link standing in the tree's own place.